The render-views bench tool pictures the welcome page, the report and the Sensors view at several window sizes, but it cannot picture the report's print preview. That preview is a window people use all the time, and today its layout at different sizes, including its advanced toolbars, can only be checked by hand. I want an opt-in switch, --preview, that adds one more picture per size. It should show the print preview as the ribbon's Print button opens it, at the window's size, with the advanced toolbars shown. The tool should say so clearly when the preview fails to open.

At each size, RenderAtSize walks the main window from the welcome page to the Sensors view and saves pictures through the renderer. It also sets up the band, the alarm state, the card filter and the sensor axes from TViewSetup. Nothing in that walk touches printing. The print preview is a separate window that the ribbon's Print path opens, and the only way in is to press barbtnlrgPrintOnly as a user would. I want the picture to match what a user sees, so I drive the preview through that button and do not construct a preview of my own from report internals.

I add a bPreview flag to TViewSetup and parse --preview in main next to the other options, before the catch-all that sends unknown "--" arguments to Usage. The usage text gets a matching line. At the end of RenderAtSize, after the alarm restore, a helper, RenderPreview, runs when the flag is set. Its result is combined with ok so that a failed save fails the run.

Two things can block the ribbon path. The report configuration dialog, frmReportConf, may come up first. I queue a zero-delay timer that clicks its OK button if the dialog is visible, so it does not wait for input. The preview itself goes through Tool.Dialogs. Using the OnPreview hook, I build the TPrintPreview myself from the request, with a high-resolution QPrinter. I clear the window state, resize to the target size, show it, and resize again in case showing changed the geometry. Then I trigger actAdvancedOptions so the advanced toolbars appear, and save it as "report-preview". The save has to happen inside the hook, while the request and printer still exist. Afterwards I reset the hook to nullptr so later steps are not affected. Before pressing Print I switch to the report view with actSetViewReportExecute, so the button acts on the report.

Edge cases. If the Print button is disabled, for example because there is no report to print for this file, I return true and skip the picture. A disabled button is a property of the input, not a failure of the tool. If the hook never runs, the tool prints "the print preview did not open" to stderr, and ok stays false so the run fails. Because the preview is created inside the hook, it is destroyed when the hook returns and does not linger into the next size.

Elsewhere, MinPaintDpi in the preview's page painting goes from 96 to 200, so pages rendered at small zoom levels probably look less coarse in the picture. A check should pin down a few things. With --preview a "report-preview" picture is written at each size, sized to it and with the advanced toolbars visible. Without the flag nothing changes, and a file whose Print button is disabled still succeeds. The configuration dialog must not leave the run hanging.